Logging in through the client does nothing today: the login entry point reports "not supported", and so does changing a password. Our server expects the login details (user, SMS code, platform, device, version, and the auth-code and set-password modes) as attributes on the client's opening stream header, and it may accept or refuse the login in its own opening header, with no SASL or resource binding. The XMPP client should speak this handshake. The SMS code must never reach the log, and components need to hear when the TCP link comes up, before any stream traffic.

Right now `ExtendedClient` is a thin layer over `gloox::Client`. It tracks requests by id and sends raw frames, and its `handleTag` only diverts tracked answers before handing everything to the library. The stream header it sends is the library's plain one, which cannot carry our login attributes. The server's opening element goes straight to gloox, and gloox always proceeds to TLS/SASL. That is why the connection handler's `StartLogin` still returns `ResultNotSupported`: there is no way to get a login onto the wire in the form the server wants.

I'll add three connect variants: `connectLogin`, `connectAuthCode` and `connectSetPassword`. Each resets the whole `LoginParams` set, fills the fields it needs, and calls `connect(block)`. Resetting every time keeps a previous variant's values from leaking into the next attempt. Auth code with mode "forgotPassword" clears the new-user field and sets the forgotten flag instead. Set-password only fills anything when both user and code are given; otherwise the header goes out plain. The header itself is built by `StreamHeader::Compose` in my override of `handleConnect`. I'm not touching the library's header routine, because gloox uses it again after TLS and after SASL, and those restarts must stay plain. Only the first header of a connection carries the attributes. After sending, I clear the parameters from `ParamUser` through `ParamNewUser`. The SMS code and the mode flags are kept until the next connect variant rewrites them, so the enum order has to match that comment; I'll check it. I write the header with `m_connection->send`, not the client's `send`, because the latter would put the SMS code into the debug log. I guard that write on the connection being in `StateConnected`.

Before the header, `handleConnect` calls `onTcpConnect` on every listener that is also a `TcpConnectListener`, in registration order. It iterates over a copy of the list, so a listener may remove itself during the callback. To keep that list current I hide `registerConnectionListener` and `removeConnectionListener`, forward them to gloox, and keep the list alongside. Blocking connects then enter `receive()`, as the library would.

On the receive side, `handleServerHeader` only claims a tag named "stream" in `XMLNS_STREAM` whose version passes `checkStreamVersion`. `StreamHeader::Interpret` may return an embedded IQ. I feed that IQ back through `handleTag` so it takes the same path as any server IQ: extensions, tracked routing, handlers. The outcome then decides what happens. StartStream falls through to gloox unchanged. HandledThenDisconnect has to reset `m_authed` and `m_resourceBound` by hand and call `ClientBase::disconnect(ConnNoError)`, because `Client`'s own disconnect override, which also forgets the login, is private. Handled with a successful login goes to `completeHeaderLogin`.

`completeHeaderLogin` copies what gloox does after it has bound a resource itself. It marks the client authed and bound and notifies the resource bind. Then, if the roster is managed, it calls `fill()` and lets the roster reply trigger the connect notification. Otherwise it sets presence, emits `StreamEventFinished` and calls `notifyOnConnect`. To know whether the roster is managed, I hide `disableRoster` to record `m_rosterManaged = false` before forwarding. So `ConfigureSession` must call `disableRoster` through `ExtendedClient`, and the connection handler's `StartLogin` needs to register itself through the new registration and call `connectLogin`.

Tests should pin down several things. The first header carries the attributes, and a second `sendStreamHeader` within the same connection shows the user fields gone while the SMS code and mode flags are still present. The SMS code never shows up in log output. TCP listeners fire in order and can remove themselves while being notified. A server header meaning "logged in" produces `onConnect` without any SASL exchange, with and without the roster. The disconnect outcome clears the authed state. An embedded IQ reaches a tracked handler.